The font dialog still offers effect checkboxes, such as underline or strikeout, that a sign cannot display, so a user can tick options that do nothing. It also needs to be certain that pressing OK without changing anything returns the same font it was given: same face, same height, same weight. Without that, just opening and closing the dialog could quietly change a sign's lettering. Both behaviours should be pinned by a test alongside the other stock-dialog tests.

`askFont` on the dialogs that `MakeFrameDialogs` builds takes a `LogFont` and returns an optional `LogFont`. Between the two, the font has to be turned into whatever the Qt font dialog uses and back again. That round trip is where an untouched font is most likely to drift. `lfHeight` may pass through a pixel or point size, and `lfWeight`, say 700, has to map onto Qt's weight scale and back. So I want a test that feeds in a known face, height 16 and weight 700, and presses OK with no changes. It should then check all three fields come back exactly as given. The test drives the box through the existing `Answering` helper, the same way the yes/no test does, and accepts it as a `QDialog`.

For the effects, the plan is to find every `QCheckBox` inside the box. Each one should be both unchecked and hidden, and the test reports its text when it fails. I also assert the list is non-empty. Otherwise a native dialog with no Qt checkboxes would pass without showing anything was hidden, so the dialog probably has to be Qt's own widget rather than the platform one. That needs a check in the implementation. One risk remains: if "DejaVu Sans" is not installed where the test runs, the dialog may choose another family and the face-name check could fail. I need to watch for that.